On a busy machine, a large progressive JPEG can show a rough preview from its DC scans and then fail the full decode because it hits the time limit. The caller then gets a "took longer than … ms" TooLarge error, and the rough picture the user already saw is replaced by an error note. When the full decode runs out of time after a rough picture has already been produced, that rough picture should be the result. Other errors, and timeouts with no rough picture, should stay as they are. The header comment should describe this behaviour.

At present, decodeJpeg may first call decodeFrame with dcOnly set, hand the rough image to firstPass, and then return the full decodeFrame result whatever it is. decodeFrame turns each guard trip into an error. Guard::Time becomes MediaError::TooLarge with the "took longer than" text, and Guard::Scans becomes TooLarge as well. From the returned Result I can't tell a timeout apart from too many scans or other size limits. Both decodes share one deadline, so the full pass is the one likely to run out, and the rough image it leaves behind is thrown away.

I'll add an optional bool out-parameter, timedOut, to decodeFrame. It defaults to nullptr so the dcOnly call and any other callers stay the same, and the Guard::Time case sets it. The other way would be to match on the error message or on TooLarge, but that is fragile and would also catch the scan-count and pixel limits, which are real limits on the file and not the machine's load. In decodeJpeg I'll keep a copy of the rough JpegImage in a std::optional before moving its image into firstPass, because the move leaves rough->image empty. The copy should be cheap, since QImage is implicitly shared. I'll fall back to it only when the full decode failed, timedOut is true, and a rough image exists.

Edge cases. A cancel during the full pass must still come back as Cancelled. A Damaged error on the full pass must still come back as Damaged, because the fallback needs timedOut. If the rough pass itself fails with something other than Cancelled, shownFirst stays empty, so a later timeout is still reported as an error. When firstPass is null, nothing is kept and nothing changes. The returned rough image is at the shown size, not the natural size, which callers probably accept because they already displayed it. I'll need to check any code that reads JpegImage fields and assumes a full-quality decode. I'll also update the header comment so it says the rough picture is returned when the whole decode runs out of time.

Tests should cover four things. First, a progressive file with firstPass set and a tiny maxTime should return success with the rough image. Second, the same setup with no firstPass should still return TooLarge. Third, a too-many-scans file should keep its error. Fourth, cancellation during the second pass should still return Cancelled.